`find` in the text utilities can be slow when the needle is long: once it is longer than a few hundred bytes and makes up a good share of the text, preparing the needle costs more than the search itself. Callers that search a text for a large block, such as an edit's old string against file content, pay that on every call. Long needles should be found faster in this case. Results must stay exactly the same, including for `from` and empty needles. The search must also stay linear on repetitive texts where the needle's start recurs often.

Today `find` rejects a `from` past the end and returns `from` for an empty needle. Otherwise it hands the whole needle to memmem over hay[from..) and turns the hit pointer back into an offset. As I understand memmem, a needle of up to 256 bytes takes a fast, table-driven path that skips most of the text. A longer needle is first analysed in full for the two-way algorithm, at some nanoseconds per needle byte. When the needle is close to the text's length, that analysis costs more than scanning the text.

My plan is to memmem for only the first `kFindPrefixBytes` (256) bytes of the needle, which keeps it on the fast path. At each hit I memcmp the rest of the needle, and if it differs I resume one byte past the hit. That alone could go quadratic on a text where the prefix recurs. So I charge each hit the needle's length, and once the total exceeds the remaining text plus the needle I hand the rest of the text to memmem with the whole needle. That keeps the search linear. I won't make this the default for all long needles. On a text repeating one character the fast path reads every byte and is several times slower than two-way. So `find` takes the new route only when the needle is longer than 256 bytes and longer than an eighth (`kFindLongNeedleShare`) of hay[from..). That is where the analysis saved is about as costly as any loss.

Edge cases drive the structure. `find` now returns npos early when the needle is longer than what remains. That check matters because the long-needle routine computes `last_start = hay.size() - needle.size()` and assumes the needle fits. The prefix search is bounded to end at `last_start + prefix.size()`, so no hit starts past `last_start`, and the memcmp of the rest never reads beyond the text. I'll move the memmem-to-offset conversion into a small helper taking an end bound, so both paths share it. The header needs the constants, a declaration of the routine in `detail`, and an optional stats struct. The stats record how many prefix hits were compared and whether the whole-needle fallback ran.

The test should check `find` and the routine directly against std::string_view::find. The texts should repeat a short unit of a few letters, with perhaps one character changed. Needles should be cut from the text, sometimes with one byte changed past the prefix. `from` should include 0, a third of the way in, the last start and the end. The test should also use the stats to confirm that many rounds compared at several prefix hits and many reached the whole-needle fallback. Otherwise the risky paths could go untested.